In network games, a hit by one player's unit on another player's unit is not always sent to the other copies as a hit. Sometimes the attacker's copy sends its own reading of the hull instead, so copies can disagree about damage. Any hit on another player's unit should reach that player's copy as a hit, and only the owner's copy should settle and report that unit's hull.

Today TakeHit sends message 18 in a network game only in two cases: the attacker has the same owner and the victim's side is not 2, or the attacker's side is not 2 and the victim's side is 2. Other cross-owner hits probably reach other copies only as hull reports. The receiving copy accepted those when the value was lower and counted them as hits on its own unit. That lets a non-owner copy decide another player's hull from a view that may be stale. I am making hull reports owner-only on both the sending and receiving ends. Once that is done, those hits would be lost unless they travel as 18, so I add a third case: the attacker's owner differs from the victim's.

Widening this condition does not send duplicates, because SendObjectMessage now drops 18 unless the attacker belongs to this copy. The receiver also checks that the sender speaks for the attacker. The existing attacker null check still guards the whole test. A test should cover a network game where player B's unit hits player A's unit, with sides that fall outside the two existing cases. It should check that only B's copy sends 18, that A's copy applies the damage and counts its unit as hit, and that any hull report from B for A's unit is ignored.